The intern table places every entry by the FNV-1a hash of its text. When incoming texts are picked so that many of them share a hash, a single chain grows long, and each intern then walks it in turn. That turns lookups into linear scans. Interning should stay fast even for such inputs, while the common case keeps its cheap hash.

InternTable is a chained hash set with a load factor of at most 1. It keys every entry by the FNV-1a hash of its text, and Rehash takes only an arena and a bucket count. Resizing keeps chains short for ordinary texts. It does nothing for texts that collide under FNV-1a, because they land together at every size. Since FNV-1a is unkeyed, whoever sends the texts can pick them to collide. My plan is to keep FNV-1a as the normal placement and switch the whole table to KeyedHash once a chain grows long. I won't use the keyed hash from the start, because the FNV-1a hash is probably still stored per entry or computed anyway, so the cheap path costs nothing extra. I'll add a keyed_ flag and a Placement(text, hash) helper so that insert and lookup both pick the bucket the same way.

Rehash gains a keyed argument, so the switch and the later growth share one path. Its contract matters: if the new bucket array cannot be allocated, it throws std::bad_alloc and leaves the table unchanged, including keyed_. The insert and lookup code needs a look so that every bucket index goes through Placement. Tests should fill one chain with colliding texts, check that the table switches over and that every entry still resolves, and check that a failed allocation during the switch leaves lookups intact.